In the screenshot run, each print comes out twice, once as a PDF and once as page pictures, and the two do not agree. The pictures are built without the values the program puts on every print, so they do not show the print as a user sees it. The PDF lands under the template's name with ".png.pdf" on the end, not next to its pictures under the shot's name. A print that fails is skipped without any message. The pictures should match the PDF exactly, each PDF should carry its shot's name, and failures and produced files should be reported.

Today each print in the screenshots is made twice, by two different paths. For the PDF, the caller builds a second job through the destination overload of purchasing::listJob or documentJob and sends it to common::printReport. The target path is out.file(templateName) + ".pdf". Since Output::file already appends ".png", that gives "<template>.png.pdf", named after the template rather than the shot. For the pictures, savePages builds its own report::Request from job.selection and job.adjust. It then calls report::build with templatePath(job.templateName) and job.dataFile. That request never gets the values printReport hands every template, so the pictures can differ from the PDF beside them. If printReport fails, the pictures are skipped and nothing says so.

I want one function per shot that does both from a single job. It takes the job by value, sets the destination to Pdf and the output path to a proper "<name>.pdf", and calls printReport. On failure it writes the template name to stderr and returns. On success it prints the PDF path. It then takes its request from common::requestFor(job) and builds the pages from that request's templatePath, dataFile, selection and options, so the pictures come from what was printed. Patching savePages to copy the shared values itself would only repeat printReport's logic and drift from it. Setting the destination on the copy also avoids building each job twice.

Output needs a pdfFile counterpart to file, in the same folder with ".pdf" in place of ".png", declared in its header. The list and document call sites then shrink to one call each. The destination overloads of listJob and documentJob may no longer be needed here. Other callers, such as tests, may still use them, so that needs a look before anything is dropped. The Arabic pass matters too, because arabicPrint is set before the document prints and requestFor has to see it through the job.

To check, a screenshot run should leave print_<base>.pdf beside print_<base> page pictures for both lists and both documents. The pictures should show the common header values the PDF has. A print made to fail should produce the stderr line and no pictures.